Function names in the Shell, Settings, Platform, Code and EditText namespaces start with a capital letter (ShellExec, PlanShellExec, SplitParameters, SaveSetting, DeleteSetting, GetSetting, OpenUrl, GetExeType, CodePart…). The rest of the Qt-based code starts function names in lower case, so every call site mixes two conventions. I want these to follow the lowerCamelCase style: shellExec, planShellExec, splitParameters, saveSetting, deleteSetting and so on. Callers and the unit tests must use the new names. Behaviour must not change: same results, same arguments, same plans.

Today the Shell header declares ShellExec in two overloads, one taking a parameter string and one taking a QStringList. It also declares SplitParameters and PlanShellExec, and the ShellExecPlan struct, whose Action enum has Fail, StartProgram and OpenUrl. The implementation calls Settings::GetSetting, Code::GetExeType and Platform::OpenUrl. The string overload of ShellExec splits its text with SplitParameters and forwards to the list overload, and that overload asks PlanShellExec what to do. All of these names start with a capital letter. Qt code and the rest of our code start function names in lower case, so every call site reads inconsistently. Nothing is broken. This is purely a naming change, and it has to leave behaviour exactly as it is.

The approach is a plain rename of the declarations, with every caller updated together, and no forwarding aliases left under the old names. Keeping capitalised wrappers would let callers drift back to them, and would double the surface of a header that already has two ShellExec overloads. For this test I need shellExec with both overloads, planShellExec, splitParameters, Settings::saveSetting and Settings::deleteSetting. The Action constant that the header now spells openUrl also has to be followed, in the data table and in the branch that checks plan.url.

One thing needs care. The implementation file has a helper named openUrl in an anonymous namespace, and it now returns a plan whose action is ShellExecPlan::Action::openUrl. Action is a scoped enum, so the constant cannot collide with the helper, and the call Platform::openUrl is qualified too. I still want the build to confirm that no unqualified use resolves to something unexpected. Fail and StartProgram keep their spelling, so those comparisons in the test stay as they are.

Other files move in step: the shell implementation and header, the Platform message handler setter, and the EditText functions and their test. Any remaining callers of ShellExec, GetSetting, DeleteSetting or the EditText helpers elsewhere in the project probably need the same treatment. A project-wide search for the old spellings is the check, because a missed caller fails to compile rather than misbehaving silently. Comments that name the functions, such as "Results of ShellExec" in the header, should use the new names as well.

The test file's assertions do not change in meaning. The split-parameters cases still expect touch with the given argument lists. The terminal cases still prepend the terminal's words to the program's own arguments. defaultTerminal still deletes the Terminal setting and expects x-terminal-emulator, falling back to touch when it cannot be found. The URL table still compares plan.url and the recorded m_opened list. The failure rows still expect shellExec to return the same result that planShellExec predicts. desktopWithoutHandler still expects a result of 32 or less with exactly one open attempt. startsRealProgram and the env-as-terminal case still expect a result above 32 and the file to appear.

So the test pins down that the renamed entry points behave exactly as the old ones did. Both shellExec overloads are exercised, the string one through the quoted touch target and the list one through the terminal case. Whatever planShellExec reports for Fail and openUrl is checked against what shellExec actually does. If every case in the existing suite still passes unchanged under the new names, the rename has kept its promise.